The README benchmarks now misrepresent how the program behaves, because text columns sort Chinese by pinyin instead of in NOCASE character order. The benchmark measures only the container order list in period order and the goods order list. It reuses cached /tmp database files that may still be declared NOCASE, and it never measures the customer-ordered listing that the quick search returns. The benchmark should time that listing as well. It should only ever measure files made with the current collation, show which query plan SQLite picks, and, when an older character-order file is at hand, report what pinyin sorting costs by comparison.

Today the benchmark program times two list queries, container orders ordered by 运输期限从,运输单号 and goods orders ordered by 发货日期,运输单号. For each it compares a bare sqlite3_step loop against opening the shared db::Query. ensureFile reuses /tmp/velorin-bench-N.mdb whenever the file exists and dbfile::check returns nothing. The schema now declares Text and Memo columns with COLLATE TextCollation instead of NOCASE, which is what makes Chinese sort by pinyin. A cached file from before that still passes check, so the figures would silently describe character-order sorting, not what users get.

The first fix is to refuse stale files. I give the cached files a new name, /tmp/velorin-bench-pinyin-N.mdb. On top of that, ensureFile accepts a file only if dbfile::textCollation(path) equals db::TextCollation, which means including db/collation.h. I probably need to confirm that dbfile exposes a path-taking textCollation wrapper around the schema function that reads the 上游客户 table's declaration. The new name also means old files are never overwritten, and I want to keep them for the next step.

Second, the quick search returns container orders by customer. The schema gains ix_cys_guest_no on (上游客户, 运输单号) for exactly that order. So I add a third ListSql, "container orders by customer", with the same select and order by 上游客户,运输单号. main then iterates over containerList, containerByCustomer and goodsList. Whether the index actually serves the sort depends on the order-by collation matching the index collation. So benchList runs "explain query plan" plus the select and order through a db::Query on the same connection and prints each plan's detail column. That makes it visible in the output whether SQLite scans the index or falls back to a temp b-tree. I also print list.order in the heading so each block is labelled.

Third, I want a number for what pinyin costs. If the old /tmp/velorin-bench-N.mdb exists, passes check, and reports NOCASE, I open it on a separate db::Connection. I run bareLoop once to warm the cache, then three more times, keep the fastest, and print that time next to the old path. I only compare against a file whose collation is confirmed NOCASE. Anything else, such as a BINARY file or a half-written one, is skipped rather than mislabelled.

One caveat is that opening the old file through db::Connection could trigger the schema's upgradeCollation, if the connection runs it on open. That would convert the reference file to pinyin and make the comparison meaningless after the first run. I need to check what Connection::open does before relying on this. If it upgrades, the reference has to be opened without that step. The collation check before each use at least means a converted file is no longer reported as character order.

This is a benchmark, not a test, so the things to pin down belong elsewhere. A database test should check that an older NOCASE file opens and upgrades, and that the aggregate still uses its index. Here I only verify by running it that the by-customer plan names ix_cys_guest_no, and that a second run reuses the pinyin file instead of regenerating it. The header comment should also describe the new list and its pinyin order.